Shortening the chat window squeezes the wrong part. Today the console (the top part of the page's splitter) keeps the height the user gave it, so the transcript page loses its rows first and can shrink to almost nothing. What is wanted is the reverse. A shorter window should take height from the console first, down to the console's least height. Only then should the page go below a comfortable number of rows, and it should never fold away. When the window grows again, the console should return to the user's height, and that height, not the squeezed one, is what gets saved.

Right now CChatView places the inner splitter's first pane from the stored ConsoleViewHeight. It keeps that size on resize and lets the second pane take the rest. SaveLayout writes back whatever the inner splitter's first size happens to be. So a short window takes its height from the page. If the window is then saved while small, the squeezed console height becomes the stored one.

I plan to remember the user's chosen console height separately and watch the inner splitter's resizes with an event filter. On each resize I give the page about eight rows of room, measured with HeightForRows, before the console drops below the chosen height. The console never goes under its least height, which is about one row, and the page never goes under two rows. I also make the inner splitter's children non-collapsible so neither side can fold to nothing. A drag of the handle clears the squeezed state, because that is the user choosing a height. SaveLayout should store the chosen height while the console is squeezed.

The test pins the ordering. It steps the window height down from 540 to 120 in steps of 20, starting at 600 by 560 with a console of 80. At every step the console stays between its least height and 80, and the page stays at least two rows tall. The page drops below eight rows only once the console is at its least height. The console shrinks only when the page has its room or the console is already at its least. The loop must actually hit both the squeezed case and the least case. After that, the test checks that the saved height is 80 and that growing the window back restores 80.